The locale tests that check numbers keep a decimal point under a decimal-comma locale only do their real job when the machine already has a German locale installed. In the CpcLoader XYZ-writing test, a machine without de_DE.UTF-8 quietly checks only the C locale and still passes, so the test gives false confidence. These tests should always run under a real decimal-comma C locale, and fail loudly if one cannot be had, instead of silently weakening.

Right now the CpcLoader test records whether `setlocale(LC_ALL, "de_DE.UTF-8")` succeeded in a `comma` flag. It only switches back to that locale before writing the files if the flag is set. Otherwise it runs under the C locale, and a comment admits that only the C locale was checked. Other tests handle the same problem in their own ways. The workbench test runs localedef through QProcess into a temp directory, sets LOCPATH, and skips if setlocale still fails. The XML number tests try a list of names such as de_DE.utf8. The calibration test calls setlocale and ignores the result. Each copy is brittle in its own way.

I'll put this in one shared test helper, testLocale::CdecimalComma. It guarantees a decimal-comma locale and hands out its name, so every test can call `setlocale` with `german.name()`. It probably generates the locale when the machine lacks one, as the workbench test did. Its lifetime should cover the test, so I keep it as a local for the whole body. That matters because the test calls setlocale a second time after building the expected strings under "C". In this file I'll assert the first setlocale returns non-null, so a missing locale fails the test rather than downgrading it. The re-set before writing no longer needs the flag, and the apologetic comment goes. The final reset to "C" stays. The test still pins down that writeXYZ and writeXYZC output matches printf under the C locale, byte for byte, for values like negative zero, infinities and NaN.